The installation settings file can be read today, but the program has no way to change the club name in it. The club name has to be fixable from within the program, both before the first start when the file may not exist yet and later on. When that happens, nothing else a person wrote in the file may be lost or reshaped. Comments, order, spacing and the FTP password must stay exactly as they are, and the file must stay readable by its owner only. Otherwise saving one field could damage credentials or notes written by hand.

Right now the settings code only reads. parseInstallSettings trims each line, skips comments (empty, ";" or "#") and lines without "=", splits at the first "=", and passes key and value to readSetting. Nothing writes the file back. The obvious route would be to rebuild the whole file from an InstallSettings struct. That would normalise every line, drop comments, and risk re-encoding a password such as "hemm=e;lig#1". So I want a line-level edit instead. I will read the stored lines with readTextLines, replace only the lines whose key is the club key, and write them back with writeTextLines using FileAccess::OwnerOnly. If the file is missing, I start from defaultLines(), so a fresh file gets every default plus the club name.

To match the reader's notion of a key exactly, I'll pull the key detection out into a small keyOf helper and have parseInstallSettings use it too. That way the writer and the reader can't disagree about what counts as a setting line. The match is case-insensitive, so hand-written "  klubbnamn = Volda " and "KLUBBNAMN=Hareid" both count. Every active occurrence gets rewritten, not just the first, because otherwise a later duplicate would still win when the file is read. A commented "# KlubbNamn=Gammal" is left alone. If no line matches, one is appended. The function goes in the header beside loadInstallSettings, and its read and write failures pass straight through as a Status.

The tests should compare raw bytes before and after, in cp1252 with CRLF. One case has a single line, one has hand-written duplicates in mixed case next to a comment, and one has no club line at all. Each case should also check that the file is still private and that loading it returns the new club and the unchanged password. Another test covers the missing file: the loaded settings should equal defaults except for KlubbNamn. Separately, the club name will serve as a folder name on the FTP account. So nameRefusal gets a Club kind with its own "Klubbnavnet" wording, for whatever caller validates the name before saving.